When a Japanese-encoded document is opened, and some of its lines are held in a byte form the encoder would not write itself, the reading keeps those lines verbatim. That part of the reading never checks whether it should stop. On a large file, of tens of megabytes with hundreds of thousands of lines, giving up a reading stalls until the whole line-by-line pass ends. Readings that keep lines as read should respond to a stop as promptly as ordinary readings do. A test should cover this with a large Shift_JIS file that has such a line on every line.

Today the exact-document path decodes the body and checks that it round-trips. For a Japanese encoding it then calls verbatimlines::of on the text and the raw body. After that it calls stop() once and re-encodes through DocumentFile::encode to compare against the body. Inside `of` the work is heavy. It copies the whole body, rewrites CR LF and lone CR into LF, splits it, and splits the text as well. Then it runs the encoder over every line and marks second forms. None of this looks at the stop check. The re-encode through the verbatim path also runs line by line without one. A document where every line needs keeping therefore spends most of its reading time out of reach of a stop.

I want the stop check threaded through both passes. `of` takes a StopCheck and wraps it in a PacedStopCheck. The splitting becomes hand-written loops that report their work as they go: byteLines walks a QByteArrayView instead of a replaced copy, and a textLines helper splits at '\n'. The per-line encoding loop reports each line's length too. Pacing keeps the cost low, since the check then runs once per stretch of work and not on every byte. The byte splitter must keep the old semantics. CR LF counts as one break, a lone CR or LF is a break, and there is always a final piece after the last break, as split('\n') gave. Otherwise the line counts stop matching and `of` returns null.

For the round-trip check I move encodeKeeping above exactDocument and give it an optional stop. exactDocument can then call it directly with stop and need not go through DocumentFile::encode. verbatimlines::encode gains a defaulted stop parameter as well. Both new parameters default to an empty StopCheck, so the existing callers stay as they are.

The existing aReadingLooksForAStopOften test builds each document by encoding a repeated line. That never produces lines the encoder would write differently, so it never reaches the verbatim path. I add a lineAsRead column. When it is empty, the line is encoded as before. When it is set, its bytes are repeated as they are. Every existing row passes an empty QByteArray.

The new row is Shift_JIS: a long Japanese line plus 纊 and CR LF. Its bytes are the encoded Japanese text followed by the bytes ED 40 and CR LF, a second byte form for that character. So every line differs from what the encoder writes, and the whole 48 MiB document goes through `of` and the verbatim encode. The test should pin down that this reading is still asked to stop often. It should also confirm that the CR LF line breaks survive the new splitter.